When a program adds a list-box item from a string that contains zero bytes, the item is cut off at the first zero byte. The whole text should appear, as window text should too. Callers that pass a plain C string should keep working as before.

Today CListBox::InsertString only takes an LPCTSTR and hands it to TextCodec::ToQString. A pointer has no length, so the text ends at its first zero byte. A CString that holds zeros inside it loses everything after the first one before the conversion even starts. CWnd::SetWindowText has the same flaw, so I fix both the same way. I add an overload that takes a const CString&. The range check, the -1 meaning "append", LB_ERR, and the insert wrapped in AsProgramChange all move into that overload. The LPCTSTR version just builds a CString and forwards to it. That keeps one body instead of two copies. It is also simpler than adding a separate length parameter.

I still need to confirm that the CString overload of ToQString really keeps the zero bytes. I also need to check how a CString built from a null pointer behaves. Tests should check three things. A CString with an embedded zero comes back as the full item text. A C string still stops where it did. Bad indices still return LB_ERR, and -1 still appends.